The automatic sizing search, which tries many candidate base designs and ranks them, is slower than it needs to be. For every candidate it asks the design state for its checks, and that also writes the remedy advice for each failed check, which the search never reads. It also rebuilds the full list of held values several times per candidate just to read a few numbers. The search should pay only for the verdicts and numbers it ranks by, and give the same ranking as now. The report and anything else that shows remedies must still get them in full.

Today `checks()` in `StateOf` fills `checks_` from `functions_.checks(held_)` on first use and then runs `functions_.remedies` over the same list in the same step. The search's `partsMayGrow` and its ranking both go through `checks()`, so every candidate pays for remedies it never reads. I want a cheaper entry on `DesignState` that returns the checks without remedies. It should share the same cached list rather than keep a second copy. `checks()` then builds that bare list if needed and adds the remedies once, tracked by a mutable flag. That keeps one cache for one set of held values. A second cached vector would double the memory and invite the two copies to drift apart.

The flag has to be cleared wherever `checks_` is cleared: when a calculation actually runs (anything but `Ending::Stopped`) and in the reset path. Otherwise the checks after a new calculation would come back without remedies. The flag is set even when the module has no remedies function, which is harmless. Asking for the bare checks after the full ones returns the list with remedies already in it. That is fine for a caller that only reads `ok()`, ids and numbers. I should still look at how `checksWithValues()` sits alongside this. It should still end up with both remedies and values lines whichever entry point is called first.

On the values side, `belowDetailing` calls `heldNumber` five times, and each call builds `state.values()` afresh. I'll build the list once and look names up in it. `listValues` also reserves only `Count`, yet base types append text values after the fields, so the vector reallocates. I'll reserve a small fixed margin on top. Tests should show that the search picks the same design as before. The bare checks should have no remedies, a later `checks()` should carry them, and after a recalculation or reset the remedies should be written again.